The demo scrolls to the far corner and then back to the top-left before running the ACTIVE test. So the saved test picture never shows the counters in the far corner changing while the view is scrolled. The demo should show the test from the far corner first, then from the start.

Today, when the scroll step runs out of kScrollShots, Tick scrolls straight back to DemoDriver::Corner::kTopLeft and calls StartTest. The test then runs for demoTestSeconds and saves "active-test", all from the top-left. The far-corner counters are never captured while they update in a scrolled view. That is the case I want to exercise, because redraw of scrolled-off areas is where toolkits tend to go wrong.

I will leave the view on the last corner when starting the test and keep a scrolledTest_ flag in DemoScript. When kTesting's time is up and the flag is set, I save "far-corner-test", scroll to the top-left, clear the flag and return. The next tick falls through to the existing "active-test" save and the link-lost check. The elapsed time is still past the limit, so this happens on the very next tick, and that picture shows the view just after scrolling back. The alternative was to split the test into two timed phases, but that needs a restart of the time base, which I'd rather avoid. The header comment describing the demo needs updating to match. A test should check that both pictures are saved in that order and that the link-lost failure still fires.